Frames that the frame cutter drops because they exceed the size limit vanish silently. Today only a combined drop count exists, so nobody can tell an oversized frame from one that was simply cut short by a new head. The owner of a cutter cannot learn of a drop when it happens either. A misconfigured exchange or host that sends oversized frames looks like plain data loss. These drops should be visible, counted on their own, and reported as they occur.

Right now FrameCutter increments `dropped_` in three places. The first is `ByteInFrame` when `len_ == maxFrame_` and another byte arrives. The second is `ByteInFrame` when a head appears before the tail after `len_ > head_.size()`. The third is `Feed`'s whole-read path when `count` exceeds `maxFrame_`. `Dropped()` lumps these together, and no caller is told at the moment a drop happens. The comm library on top needs to report oversized frames per link, so the cutter has to say why it dropped and has to call out at that moment.

I'll route all three sites through one private `Drop(bool tooLong)`. It bumps `dropped_`, bumps a new `tooLong_` when the flag is set, and calls an optional `DropHandler` with the flag. I'm choosing a callback over polling `Dropped()` from the library because the handler runs inline in `Feed`, so the report lands right next to the read that caused it. A single bool is enough since there are only two reasons. `TooLong()` gives the library a running total to put in the message. It also lets the library throttle: it only reports when the count is a power of two, so a flood doesn't flood the event output. `Dropped()` keeps its meaning, with the too-long drops counted inside it.

On the library side, each of the four cutters gets a drop handler that ignores cut-short drops. The header comments need updating to say oversized frames are reported. A test should pin down three things. `Dropped()` and `TooLong()` must diverge correctly for a head-before-tail drop versus an over-limit frame, in both the delimited and whole-read modes. The handler must fire exactly once per drop, with the right flag. And a cutter with no handler set must still count without crashing.